The test sources can't be compiled together, for example in a combined or unity build. Several files give their own file-local helpers generic names such as `Pascal`, `beeps`, `one`, `white`, `units` and `prompt`, and these collide. I want each helper to have a distinctive name so the whole suite builds as one unit, with no change to what any test checks.

In this file, a small struct called `Pascal` converts a std::string into a Str255 through files::to_pascal and hands it over as ConstStr255Param. The fixture's resolve wrapper uses it, and so does the direct resolve_file_path call that checks a name with an embedded NUL gets bdNamErr. It sits in an anonymous namespace, which keeps it apart between separate translation units. That stops helping once sources are merged into one unit, and a name as bare as `Pascal` probably clashes with another helper or toolbox name too. I'm renaming it `PascalPath`. That is the smallest fix. Wrapping each test file in its own named namespace or dropping files from the combined build would also work, but both touch more than the name.

The same treatment goes across the other tests: `beeps` becomes per-file counters, `one` becomes `fixed_one`, `white` becomes `opaque_white`, `units` becomes `rounded_units` and `prompt` becomes `colour_set_prompt`. The duplicated local `be16` helpers go away, probably in favour of a shared definition that still needs checking. Behaviour must not change. The embedded-NUL case still builds a three-byte string and must still expect bdNamErr. What pins this down is that the suite compiles both separately and combined, and every existing expectation still passes unchanged.